The include list at the top of the editor window source is out of order. QApplication and QUrl sit in the wrong spots among the Qt headers, and the common safe_file header sits among the later project headers. The includes should follow the project's sorted grouping so the file passes include-order checks and reads consistently.

The file starts with its own header. Then come the Qt and standard headers, then the project headers. Two Qt headers break the alphabetical run: QApplication sits after QSettings, and QUrl sits before QSignalBlocker. In the project group, "common/safe_file.h" comes after the gameplay header, even though "common" sorts before "editor". These are probably leftovers from quick additions. This is purely ordering. No include is added or dropped, so behaviour and dependencies stay the same.

I'll move QApplication up to sit just before QCloseEvent and QUrl down to sit just before QVBoxLayout. I'll put the safe_file header at the head of the project group, ahead of "editor/app/edit_commands.h". I'm moving lines rather than regrouping or splitting blocks, so the existing blank-line separation stays. A clean build and whatever include-order lint the project runs are the only meaningful checks. No behavioural test applies.